The about box of both Barwright and Linkscope says "Barwright for Windows was developed…" even when the program runs on Linux or macOS. That is wrong there and confuses users. The description should name the system the program actually runs on. On an unrecognised system it should drop the platform words.

Today frmAbout passes info.description straight into lblDescription. Both programs' descriptions hard-code " for Windows", so every build claims to be the Windows one. I don't want to keep a separate description per platform in each program's AboutInfo. Instead, the shared about header gets two small pieces. One reports the system chosen at compile time from the usual predefined macros: Windows, macOS, Linux, FreeBSD, or empty otherwise. The other rewrites the first " for Windows" in a description to " for <system>", or removes it when the system is empty. A description that never names Windows stays untouched, and so does an empty string. Keeping these as plain std::string functions lets them be unit-tested without Qt.

frmAbout then builds its label through both functions. The existing about-box tests compare against the raw description, so they must expect the substituted text. On Linux they can check for "Barwright for Linux". The unit test should cover Windows, Linux and macOS, the empty system, a description without "for Windows", and the empty description.